The message-prefix checks in the tests use fixed character counts to cut off the start of a shown message and compare it. They are fragile and say little when they fail. I want these checks to confirm that the message starts with the expected text, and to print the full message when the check fails.

Right now the test takes `rig.shown()[0].left(21)` and compares it with "I:Результат достигнут". That only holds if 21 is exactly the length of the literal, and I have to count Cyrillic characters by hand to keep it true. If someone edits the text, the count silently drifts. When the comparison fails, QCOMPARE prints only the truncated prefix, not the whole message, so I can't see what was actually displayed. The companion test has the same pattern with `left(2)` for "W:" and `left(23)` for "N:Пожалуйста, почистите".

Using `startsWith` removes the magic number entirely. Wrapping it in QVERIFY2 with `qPrintable` of the full message makes a failure show the real text. The assertion's meaning stays the same: the message must begin with the expected prefix. I'm not moving to a full-string comparison, because the rest of the message is probably variable. I'll apply this same conversion to every similar prefix check I can find.